The bridge's message reader refuses two kinds of page message with a bare "malformed message". A message nested deeper than the bound gets no depth-specific text, although the page's bridge has its own text for exactly that case. A string holding a lone surrogate fails too, although the page's JSON.stringify writes one as an escape that it considers valid. The reader should refuse over-deep messages with the page's own wording, reply that way only to a sender whose key matches, and read a lone surrogate's escape as U+FFFD so such messages go through.

Today the Scanner in the reader splits the message into members without building values. While scanning a value it counts open brackets, and once `depth + ++open` passes its kMaxDepth of 127 it returns false. That makes members_of fail, and the whole message comes back as kMalformedMessage before the key is ever compared. Lone surrogates fail in a different place, the strict JSON reader, which reports errors such as "lone leading surrogate in hex escape" or "unexpected end of hex escape". So a string the page can legitimately produce is rejected as malformed.

For depth I want the page's wording, "bridge refused: message too large (at least 128 levels, at most 127)", returned through a message_too_deep() next to message_too_large and message_too_many_values. That text should go only to a sender whose key matches. So the scanner cannot keep bailing out at the first level past the bound. Instead it notes too_deep and scans on to the end of the value, which lets members_of still hand back the members, including the key. The reader can then check the key first and refuse for depth second. Letting the strict reader's own nesting limit do the refusing is not an option: it would produce the reader's text, not the page's, and depth has to be refused before any value is built. The bound itself moves to bridge::kMaxMessageDepth, shared with the page's side, and the local kMaxDepth goes away.

For surrogates, the strict reader should read a surrogate escape that is not half of a pair as U+FFFD. Each one is replaced on its own, and whatever follows is read normally, whether that is another escape, a valid pair or a plain character. The escape itself still has to be complete. This applies to keys as well as texts. The reader's parse tests lose their lone-surrogate error cases and gain decoding cases, and the header comment for read_bridge_message needs updating for both rules.

Several edge cases matter. Nesting of exactly 126 inside args passes, because the message object counts as one level, and 127 fails. A member the reader never looks at, like "extra", still trips the bound. With a wrong key and deep args the answer is kUnknownSender, and the same goes for a key that is itself nested 100,000 deep, since it cannot match. A million unclosed `[` never reaches the end of the value, so the scan fails and the message is still malformed.

In the bridge tests, the deep cases now expect the depth text. I add an unread-member case and a wrong-key case, and the key nested 100,000 deep now expects kUnknownSender. The lone-surrogate case moves from the refusals to the passing test, checking that texts, names and an array element all come back with U+FFFD.